The backup attack test's lying-server road only covers server answers that arrive at once: a wrong status, a reset, a refusal, or a refusal followed by Abort. It never covers a server that trickles its answer while the user presses Abort or the run gets SIGTERM. Those stops can leave a unit half moved on the server. We need coverage that such a stop still ends within a second, that the Hungarian box then says the upload is noted, and that the next run finishes it or restores the old set, just as after a kill.

On the lying road, the moves for a step depend on where it is, and for a move also on what it moves. A `cloud.move` step gets `MOVE:201-undone`, `MOVE:500-done`, `MOVE:423`, `MOVE:reset` and `MOVE:423:abort`, plus `MOVE:elsewhere` for a new file's move. A `cloud.propfind` step gets `PROPFIND:other-href`, and a `cloud.put` step gets `PUT:500-done`. After the child runs, every move except `kill` must exit with status 0 and leave the target as the old or the new set (`ExpectOldOrNew`). Only `kill` is allowed to leave something for the next run. That rule is too strict once a stop can land in the middle of a slow answer: the half-moved state is the very case the program is supposed to note and repair later.

I plan to add trickled lies that end in a stop: `MOVE:trickle:abort` and `MOVE:trickle:term` for moves, `PROPFIND:trickle:term` for listings, and `PUT:trickle:abort` for uploads. The child side has to recognise `trickle` and `term`. Instead of stopping at once, it stops one second into the answer and logs an `acted` timestamp, because the stop is timed from that moment. `ExpectStoppedInTime` probably needs to treat a `:term` suffix the way it already treats `:abort`.

On the test side I considered loosening `ExpectOldOrNew` for every stopped run. That would let a silent half-moved unit pass. So the relaxed path requires three things together: the move is a stop (`abort`, `term`, or a lie ending in `:abort` or `:term`), the road is the WebDAV one (`dav`), and a box contains "A program feljegyezte ezt a félbemaradt feltöltést". In that case the run must still exit with status 0, and I run the child again against the same remote. That second run must return result 1, show Hungarian boxes, and leave `CheckSet` on `realTarget` empty. Every other non-kill move keeps the existing checks unchanged.

The `stopped` test also covers the existing `MOVE:423:abort` lie. That is intended, since a refusal met by Abort as the request leaves can also strand a half-moved unit. A noted box on a road that is not `dav`, or after a move that is not a stop, still falls through to the strict branch, so a wrong note fails there. `kill` keeps its own path. The points the test should pin down: a stop during a trickled answer ends in time, a half-moved unit is always announced, and the run after it completes cleanly.